The structural stream can only be had as one whole string. For large texts that forces a full copy into memory, even for readers such as the feature extractor and the watermark reader that only scan it once. They need to consume the same stream incrementally, in bounded chunks of whole characters. The watermark reader also needs a way to tell whether stripping zero-width characters could change what NFC produces.

Today `structural` calls `for_each_nfc` with two callbacks. Untouched pieces are appended directly to the output. Normalised characters come one at a time, and each is appended unless it is zero-width. That logic belongs in a streaming form, with `structural` becoming a thin wrapper that concatenates the pieces, so the two can never disagree. I will take a `std::function` callback in the header rather than a template, which keeps the ICU-based implementation out of the header. Passthrough pieces go out as they are. Normalised characters collect in a buffer, which is flushed before each passthrough piece, whenever it reaches `kPieceBytes`, and at the end. Each piece therefore holds whole UTF-8 characters, and memory stays bounded.

I also want to expose NFC's `hasBoundaryBefore`. The watermark reader needs it to decide when stripping zero-width runs leaves the canonical stream unchanged. That reasoning only holds if every zero-width character has a boundary before it, so a test should sweep all code points to confirm this. A second test should build a long text mixing ASCII with normalised and zero-width characters. It should check that each piece is valid UTF-8, that the concatenation equals `structural`, and that the normalised buffer really is cut into many pieces.